There is currently no way to see how a run actually performed. After a run, a user can't tell how long frames took, how much of each frame went to the script host and how much to rendering, or how much the host allocated. We want a command-line option, `--stats`, that prints these figures when the program exits. That would make performance regressions visible, including in headless runs.

Today the command-line parser recognises --help, --version, --headless, --frames and --screenshot, and it rejects any other option as unknown. It also has a check that errors when an inline value is given to a flag that takes none. I am adding --stats as a plain boolean flag in the CommandLine struct, set by the parser next to --headless. It also has to go into the no-value check, so that --stats=x is refused like the other bare flags. I chose a flag over always printing so that default output stays quiet.

The usage text needs a line describing what gets printed: frame time, host time, render time and host allocations. Outside this file, the application records per-frame figures and logs a summary after shutdown when options.stats is set. Tests should pin down four things. --stats sets stats to true. stats stays false by default. --stats=1 fails with "Option --stats takes no value.". The help text mentions --stats.